When the app restarts in place, keeping the same process, the child keeper started for the previous run keeps running. Each restart can leave another keeper behind, and a stale keeper may act on children or groups that no longer belong to the live run. The keeper exists to end children if the app dies without ending them, such as on a crash or SIGKILL. Once the app has ended its children on an ordinary exit or restart, that run's keeper should end too, so that every run starts with its own keeper alone.

Today `run` starts the keeper with `start_child_keeper()` and holds it in a local `keeper`. It passes that keeper to the `AgentRuns` and `LiveGroups` constructors and never keeps it anywhere itself. `install` registers `end_children` with `app.on_exit`, so children are ended on every way out. Nothing ever tells the keeper to stop, though. Its lifetime is tied to whoever still holds the shared pointer, and `runs` and `completion_groups` are handed to `app.manage`. When the process stays alive across a restart in place, the keeper outlives its run.

My fix is to give `Builder` a `keeper` field and assign it in `run`, so the same pointer feeds both constructors. In `install` I register a second exit hook, `end_keeper`, that calls `keeper->end()`. I register it after `end_children`, because the keeper should only stop once the app has ended its children itself. That relies on `on_exit` running hooks in the order they were registered, and I still need to confirm that. I prefer an explicit `end()` over relying on the destructor. The managed objects keep their own shared references, so dropping mine would not stop anything.

`start_child_keeper` can yield none when the keeper fails to start, so the hook checks for null. I am deliberately not hooking this into the signal path in `end_on_exit_signals`. That path kills the children, but I am unsure whether the `on_exit` hooks still run after it, and I need to check. I also need to confirm that `ChildKeeper::end()` exists and tolerates being called more than once. A test should restart in place and check that the old keeper has ended while a new one runs, and that a failed keeper start still exits cleanly.